Downloads that declare no size can grow without limit if a server keeps sending bytes, which can fill the disk during install. Setup should cut off any download at a bound, taken from the declared size or a run-wide default that settings can configure, and keep the old file.

In RunAsync, step 5 fills in what the framework routes need: it copies the install path and instance name into options.Framework after ApplyModeDefaults has run. Nothing there tells the download layer how large an undeclared download may get. The settings reader now parses a DownloadMaxBytes value into the framework options. The downloader gains a per-download SetMaxBytes for declared sizes, and when that is 0 it falls back to a process-wide default held by PartialDownload. So the orchestrator has to push options.Framework.DownloadMaxBytes into PartialDownload::SetDefaultMaxBytes before any download starts. Doing it here, once per run, is simpler than threading the value through every route that downloads. A value of 0 probably means the built-in bound, so an unset option stays harmless.

Because this default is global state, tests have to reset it to 0 afterwards. The downloader test should cover several cases. A download with a declared size smaller than what the server sends must stop, including one resumed from a .part file. With no declared size, a default bound smaller than the content must also stop it. A declared size exactly equal to the content must succeed. An undeclared download under the built-in bound must succeed too. In each failure the error text should name the limit, the old target should stay, and no .part file should be left.